User-facing text in the draw program is fixed in Chinese, so it cannot be translated. The logo and firework pictures are always read from the installed system folder, so an event cannot supply its own. Messages should be translatable, and event pictures should be used, falling back to the installed ones.

In this file, loadGifFile throws an Error built from a literal QStringLiteral when a GIF has no frames or its screen width or height is below 1. loadLogo builds its path with appPath("system\\logo.jpg"). That hard-codes both the language and the installed picture folder. The other forms that show logo.jpg, logo.gif and the numbered GIFs need the same treatment. So I want one lookup, systemPicture, that takes just the file name, and I want user-visible strings to go through Tr::tr. That way every caller resolves pictures the same way, and the Chinese source text becomes the translation key. Patching each path by hand in each form would not give that.

I also include framework/text.h here. The JpegError message in loadLogo stays a literal for now, and I should check whether it should also be translated. A test should pin two things: systemPicture prefers an event's copy of a picture and otherwise returns the installed one; and the empty-GIF error still includes the path through %1.